Two editor tests, repaintCoversWhatChanged and viewLooksRightAfterItsSizeChanges, each end by grabbing the editor window from the screen, repainting the editor, its viewport and its gutter in full, grabbing it again, and comparing the two images. The same six lines appear in both places. The explanation of why the children are repainted separately exists in only one copy. Both tests should do this check in one shared way, so it cannot drift between them and future tests can reuse it. Neither test should change what it checks.

Right now both tests get the screen from editor.screen() and grab the window by editor.winId() into a QImage. They then call repaint() on the editor, on editor.viewport() and on editor.gutter, grab again, and check that the first image is not null and that it equals the second. Only repaintCoversWhatChanged carries the comment that a repaint of the editor leaves its children as they were drawn. That comment is the whole reason for the three separate repaint calls. Someone copying the sequence from the other test could easily drop a call and get a comparison that passes for the wrong reason.

I'll move the grab-repaint-grab sequence into a file-local static helper that takes the Editor by reference and returns both images as a std::pair. That means including <utility>. I'll keep the comment there and add a short description of the pair. Each test then binds the result with a structured binding as shown and repaintedWhole, so the rest of each test reads exactly as before. I considered having the helper do the QVERIFY itself. I'm keeping the assertions in the tests instead: QVERIFY returns from the function it sits in, so inside the helper a failure would not stop the test, and the report would point at the helper rather than the test. The null check also stays visible in each test.

The order matters. The first grab has to happen before any of the repaints, or the comparison means nothing, and the helper keeps that order. The behaviour of both tests should not change. Running them before and after is enough to confirm that, and no new test is needed.